Nothing tests what happens when a file is modified after its analysis but before its group is handed over. The pool is supposed to look at its update once more at that point, drop such a file from its group, log "File changed during the scan" naming it, and clear its stored row. The rest of the group and any other group should stay. The image, audio and video analysers each need a test for this. Without one, a regression would let stale results reach the user unnoticed. The three tests should share one way to cause the change and one way to check the result.

The test support header already has TDBFolder, which reads stored "TF" rows through StoredRow, plus fault helpers for unlocks. It has nothing for a file that changes in the window between analysis and hand-over. Only the pool's recheck of the update can see a change in that window. I hook the pool's BeforeRecheck and change the files' times there, just before the first look. A shared counter skips every call after the first, and I return that counter so each test can assert the hook really fired. Otherwise a test could pass without ever exercising the path.

To change the file I use utimensat. It sets the access time to now and the modification time to a fixed 1000000000 seconds, and it leaves the contents alone. That is deliberate. Rewriting the bytes would also change the analysis input. Touching the file before the scan starts would be caught by the analysis itself rather than by the recheck. Keeping the contents identical means only the time comparison can tell the file changed. Because the hook fires only once, later rechecks probably see the same times again and do nothing more.

The checking helper asserts exactly one log entry matching the message, and that it names the path decoded with QFile::decodeName. It then checks that the changed file's row reads 0 on a flag its analysis sets, and that a member which stayed reads 1. The flag differs by analyser: HashSet for image and audio, InfoSet for video. So I take it as a pointer to a TDBTFRow member. I call ASSERT_EQ inside the void lambda, so I need gtest here, fcntl.h for AT_FDCWD, and the AnalyserPool header for TAnalyserPool. While adding these I also put the includes back in sorted order.